The list of removable-media roots is exposed in the host module's public header, yet only this source file's mount-point check uses it. Keep it as an internal detail of that file so the header exposes less. Behaviour, including the VORTLE_MEDIA_ROOTS override for tests, must stay the same.

Right now removableMediaRoots is declared in the host header next to isKnownMountPoint. Its comment says it covers /media/$USER, /media and /run/media/$USER, or the colon-separated folders in VORTLE_MEDIA_ROOTS. In the source file its definition sits just after the anonymous namespace that holds helpers such as canonical, so it has external linkage. The only use I know of is isKnownMountPoint, which looks for a folder directly under one of these roots. Keeping it public ties callers to a helper that has no need to be exposed.

I will move the closing brace of the anonymous namespace below removableMediaRoots and carry the header comment over to the definition. I will keep isKnownMountPoint public, since the header still documents it. Before this, I need to check that no other file, test or tool calls removableMediaRoots, because those would stop linking. Tests should keep driving the roots through VORTLE_MEDIA_ROOTS and isKnownMountPoint, not by calling the helper directly.